When an Ethernet open to a meter fails, callers only get the generic detail 4 ("connect or login failed"). They can't tell whether the instrument was unreachable or refused the login, or which socket error occurred. Each failed open should report the step where it stopped and the socket error, so users see the real cause.

Today ConnectAndLogin in cEtherComm calls NoteFailure when ConnectWithTimeout fails and returns 1. If the login dialogue fails, it calls Finish and returns 1. Both paths reach the caller as the same detail 4. The per-thread open report (xLnkGetOpenFailure) needs a step and a WinSock-numbered error, so the backend has to record them where the failure happens. I add a NoteOpen call on each path. The connect path gets LNK_OPEN_STEP_CONNECT with c.wsa. The login path gets LNK_OPEN_STEP_LOGIN with m_wsaLast.

Edge case: a stale m_wsaLast from an earlier attempt must not leak into the login report. So I clear it right after a successful connect. If a login then fails with m_wsaLast still 0, the meter answered and refused us, and that reads as a login refusal. A silent peer instead leaves the receive timeout in it (10060). Tests should cover four cases: a closed port gives 10061 at connect, a wrong password gives 0 at login, a silent server gives 10060 at login, and another thread's open must not change this thread's report.